Reading a quote file, quitting, and talking to the keyring each report success or failure in their own hand-made way. A chain read exposes its message, warning string, chain pointer and "incomplete" flag as loose fields. The password store has its own `ok`/`error`/`found`/`password` record, and quitting returns yet another report type. Callers and tests must learn each shape separately, and nothing stops them reading a chain that failed to load. I want one consistent way to ask any of these operations whether it worked, why not, what it produced and what it warned about.

Today `ChainResult` is a plain struct. There is an `ok()` check, but `message`, `warning`, `chain` and `incomplete` are public fields. The chain-reading tests use all of them directly: `r.message` after a failed assertion, `r.warning.find(...)` and `r.warning.empty()` for notes to the user, `*r.chain` and `r.chain->loadedOptions`, and `r.incomplete` for a file whose last line is cut off. The password store returns its own `PasswordStore::Result` with `ok`, `error`, `found` and `password`. Quitting returns a `QuitReport`. That gives three shapes for one idea, with "ok" as a method in one place and a field in another, and "message" called `error` in one place.

The cause is that each reader or store grew its own return record. I want a single result shape that every fallible operation returns. It should have `ok()`, `message()` for the failure text, `value()` for what was produced, and a list of warnings, read through `warnings()` or joined through `warningText()`. An operation with nothing to return gets a plain status of the same family. Going through `value()` instead of a raw field also puts one spot between the caller and a chain that was never built. That is where a check can later sit.

The code suggests a cheaper path: rename the fields on each struct so they merely line up. That keeps three types that drift apart again and still lets callers touch fields directly, so I prefer one shared template. The keyring lookup shows why. Its "found" flag and the password become a `Result<std::optional<std::string>>`, so "not found" is an empty optional on a successful read rather than a separate boolean that can disagree with the password.

The `incomplete` flag needs thought. It describes the chain that was read, not whether reading succeeded, so it belongs on the `Chain` itself. Tests will then read `r.value()->incomplete`. The cut-off-line warning still travels as a warning, so a caller sees both the flag and the text. Warnings become a collection, and `warningText()` has to produce exactly the sentences the tests already look for. Examples are "1 line skipped: line 5 (...)." and the summary of eight skipped lines ending in "and 3 more." The underlying-quote fallback note about the last price standing for both must also survive. Whether several warnings get joined with a space or something else needs a look at how the reader emits them today. Probably each current warning string becomes one entry.

Beyond the reader, every caller of `ChainResult`, `QuitReport` and `PasswordStore::Result` has to move over. That includes the UI that shows load errors, the quit path, and the preferences code that uses the keyring. The test fixture's `quit()` helper now returns a `Status`. I also need to check that nothing still expects `r.chain` to be null on failure rather than asking `ok()`.

The tests should pin down the behaviour, not just compile. The AAPL 2013 fixture must still read with no warnings. The SPX 2020 fixture must carry the last-price note and must not be marked incomplete. A cut-off file must keep only the options from complete lines, with `incomplete` set and the exact "This quote file is incomplete..." sentence. Refusals such as `kNotAQuoteFile` and `kQuoteFileTooOld` must come back through `message()`. For the keyring: a written password reads back, an unknown user reads as ok-but-empty, and after deletion the lookup is again ok and empty.